When an application's code ends the script while a Laravel hook is deciding whether to run, the end is only handled correctly if it happens inside a hook's entry action. If it happens in a filter, or in an autoloader or method the filter triggers, the intercepted method keeps running. Every such path should stop at entry.

Right now `observer_begin` looks up the method in `laravel_hooks`, goes through its hooks, and records the accepted one. It calls `php_vorn_sandbox_raise_at_entry` only right after `hook->entry_action` runs, when `EG(exception)` is set. But the application's code can also run before that point. A filter that decides whether a hook applies can call into the application or trigger an autoloader, and if that code ends the script, the pending exception is never turned into a raise at entry. The frame then goes on executing.

The function has several early returns: the state and hooks guard, the lookup miss, and the return after the accepted hook. So I don't want to add the same check at each exit. Instead I'll move the body into a helper, `begin_hooks`, and have `observer_begin` call it and then check `EG(exception)` once. That covers every path, including ones added later. It does mean the check also runs when the helper returns early. Probably no exception is pending at observer begin in that case, but that needs a look. A test should end the script from inside a filter's autoloader and confirm the intercepted method body does not run. It should also confirm that the existing entry-action case still behaves the same.